The SPW reader leaves the frame count untouched when the header has no "Number of points" line, or gives it as 0. The result is whatever count the record already held. In both cases the frame count should come from the 16-bit sample data that follows the header.

When the SPW reader finds no usable "Number of points", it probably just skips setting frames. The caller's audio_header then keeps a stale count, such as a 1234 left over from an earlier use. It also means a file whose writer left the count at 0 reads as empty. I want the missing line and the zero to be handled the same way: count the bytes after the $DATA line as 16-bit samples. The shared frames_from_file_size helper does this division from data_offset and caps at the largest int, so very large files do not wrap. That is better than inventing a default count.

The test starts from a header initialised with frames set to 1234. It feeds both bodies, "$DATA\n" alone and a zero point count followed by $DATA, each with six data bytes after the header text. It expects status 0 and frames of 3. It also checks that data_offset equals the header text length, so the offset still points just past the header.